A MIDI program change should only choose a sound when the user asks for it. Today it is always obeyed, reaches only the factory presets, and the preset loads in the middle of the audio callback. Program changes should be off by default and switchable from the background right-click menu ("Program Change Selects Sounds"). When on, a program change picks from the preset bar's full list, with bank select choosing among banks of 128. The sound should change just after the block holding the message, and offline renders should behave the same way.

Right now handleMidiEvent calls setCurrentProgram whenever a program change arrives with a number below factoryPresets.size(). That happens on the audio thread, it ignores the user's own presets, and it can't be turned off. Loading a preset there probably allocates and locks. I'll have the audio thread only note the request: handleBankSelect for CC 0 and handleProgram for the program number. The message thread then calls loadRequestedSound to load it, the same way the preset bar does. This follows the pattern MidiLearn already uses, instead of setting the program in place.

The offline renderer builds its own processor. Its on/off setting has to come from the render options, never from the user's settings file, or renders would stop being reproducible. The render loop probably has to load any requested sound between blocks, just as the message thread does after a live block. That still needs a look in the renderer.

The render test should pin down exactly when the sound changes. At 48 kHz with 512-sample blocks, I send a program change to 7 at 0.25 s, which is sample 12000. I render once with the setting off and once with it on. Every sample up to the end of that message's block must match bit for bit. After that block the two renders must differ. A second note starts at 0.5 s and both notes are held to 1.0 s, so the new sound is clearly audible. The comparison runs only over the shorter render, in case the release tails differ in length. The test also checks the final preset: "Analog Baasss" with the setting on and "Init" with it off.